The test rig can no longer read the folder of readings that missed the sheet. Those files now carry a third column that marks rows which may already be in the sheet, and the rig's reader treats everything after the first comma as the reading. It also breaks a quoted reading that spans lines, and it orders files by modification time, which can tie. Tests need each saved row's number, its exact reading and whether it was marked, in a stable order. They also want the files' raw text so they can check the format itself.

Right now `Rig::savedRows` lists the `*.csv` files by `QDir::Time | QDir::Reversed` and splits each file at '\n'. It skips the first line as the heading, cuts each line at its first comma and strips one pair of surrounding quotes while collapsing doubled quotes. That only worked for a two-column file. The unwritten file now writes `row,reading,note`, with "maybe-in-sheet" in the note when the cell was in flight. The old reader would hand back "reading,maybe-in-sheet" as the reading, or a quoted reading followed by a comma it never unquotes. The writer also quotes fields containing '\r' or '\n', so a reading can span lines, and splitting at '\n' first tears it apart.

So I want a small RFC 4180 reader over the concatenated text instead of patching the line splitter. A doubled quote inside quotes becomes one quote, any other quote toggles the quoted state, and commas or newlines outside quotes end a field or a record. A record counts as a row only if it has exactly three fields and its first field is not "row". That skips the heading of every file, not just the first, unless a byte-order mark precedes it as on Windows, and skips the empty record after the final newline. I'm splitting the reading out as `savedText`, which concatenates the files in name order. Name order is deterministic, while modification times from quick successive writes can tie. I still need to check that the unwritten file's names sort in write order. Each row comes back as a `SavedRow` with the row, the reading and `maybeInSheet`.

Callers that destructured pairs need a three-way binding or `.row`. Tests should pin down a reading with a comma, a quote and a newline round-tripping exactly. They should also check that a marked row and an unmarked row are told apart, and that rows from two files keep their order.